Credential and other dialogs raised while a recording job runs should name the row they belong to: its File cell, or its address when that cell is empty. Today the label is guessed after the fact by matching new job numbers to prompts. That guess is fragile, and the guessed label can be wrong or late. The label should be known from the moment the job's prompt exists.

RecordCommands currently keeps a list of MadePrompt entries, each holding a weak "alive" handle taken from GuiJobPrompt::Alive(). After every notice and every UpdateActions call, NameNewJobs scans the list for job numbers it has not matched yet. It sorts them, rotates them past the widest gap, wrapping at kLastJobNumber, and pairs them in order with the unmatched prompts. This only works if the scheduler numbers jobs upwards in the same order it makes prompts. It also leaves the prompt unlabelled until the next notice or update arrives.

The scheduler already has the row in StartJob when it asks for a prompt. So I'll change PromptFactory to take the row name: the File cell, falling back to the original-file cell when that is empty. The factory calls SetRowLabel straight away. That removes m_prompts, NameNewJobs, the alive handle and the constant. The sink handler just forwards to HandleNotice. The scheduler test's factory needs the new parameter. A test should check that the factory receives the File cell, or the address when File is empty.